Once the plan is made, the bit-perfect check still handles each fed block in small pieces. Every silent frame breaks the block into a new sounding run, and a tone that passes through exact zero produces such frames all the time. The result is a stream of short calls into the comparison. Each block should reach the comparison in as few pieces as possible, with every verdict exactly as it is now.

Today, once past the head, Feed walks the block frame by frame. It collects each stretch where Sounding holds and hands it to TakeSounding. Any frame that is not sounding goes to Take(run, false) on its own, and the scan restarts after it. Inside a tone, an all-zero frame is just a zero crossing, yet it still splits the run. So one block becomes many TakeSounding calls separated by single Take calls, and the comparison is pushed tiny slices.

My plan is to scan back from the block's end to its last sounding frame and hand everything from f up to there to TakeSounding in one call, silent frames included. Those interior frames lie inside the tone, so they can be compared as the zeros they are; I'll say so in TakeSounding and in its header comment. The silent frames after the last sounding one still go through Take one at a time, because only a later block shows whether they are trailing silence. last_ moves only when something sounding was taken. I also return early when the head consumed the whole block.

Edge cases:
- A block with no sounding frames takes the Take-only path and leaves last_ alone.
- Frames with f == frames return at once.

Tests should check that verdicts, first difference and last_ match the per-run behaviour for tones with exact-zero frames, for silence at block ends that continues into the next block, and for blocks that are entirely silent.